The main castle window can be dragged smaller than its layout allows. At tiny or lopsided sizes the car lists collapse, and the Gartery list runs into the picture frame, so the window stops being usable. Shrinking should stop at a minimum size where both lists keep a usable size and sit clear of PikFra. Resizing should never beep or raise a dialog.

The window needs a real floor. Today I can resize the castle to 1×1 or to a thin strip and nothing holds. The geometry code places Cart3 and Gartery from the window size, and their heights come out as the window's height less a fixed margin. That arithmetic can give a list with no room at all, or push Gartery past the left edge of PikFra. I want a minimum size worked out from the layout, so the widget system refuses anything smaller and the relayout arithmetic never sees sizes it cannot handle. Clamping inside each relayout would let the window itself stay too small.

The test feeds it several shapes: 1×1, tall and narrow, wide and short, and one just below the edge. After each, the window must be at least its minimum width and height, with no beeps. Then, at exactly the minimum size, Cart3 must be at least 100 wide and 200 tall, and Gartery's right edge must not cross PikFra's x.